When a variable table has problems, such as a register address that runs past 65535 or two variables sharing a register, the download and the batch download go ahead as if nothing were wrong. The user gets no chance to look at the problems first. Before anything is sent, the user should see the same problem list the app already shows elsewhere, with a warning icon. They should then choose to go on or cancel. Cancel, Escape and closing the box must all stop the download. Whether Enter goes on or cancels should depend on the caller. Tests need to script the answer.

Today ModalUi::showProblems builds one string from the text and the problems joined by newlines. In test mode it records that string and returns. Otherwise, for a list of up to 20 lines it hands the string to showBox. For a longer list it builds its own QMessageBox with a warning icon, the first 20 problems, a translated note giving the total count, and the full list in the detailed text. That box only has OK, so nothing can be asked with it. The download windows need the same presentation with a real choice.

I don't want to copy the long-list handling into a second function. Instead I'll move the part that fills the box into a helper in an anonymous namespace. It takes a QMessageBox plus the text and problems, sets the text, and for more than ShownLines problems also sets the detailed text. showProblems then always builds its own warning box with an OK button and fills it with the helper. It no longer goes through showBox for short lists, so a short list now comes up in a box built here rather than through showBox.

The new askToGoOn builds the same kind of warning box with no standard buttons. It adds the caller's goOn caption with AcceptRole and a translated "取消" button with RejectRole. The default button is goOn or cancel depending on goOnIsDefault, and cancel is always the escape button. I return true only when clickedButton() is the goOn button. That covers Escape and the window's close box, which set cancel or nothing as the clicked button. Checking exec()'s result would be less clear with custom buttons, so I compare buttons instead.

Test mode needs care. askToGoOn records the title, the joined text, the warning icon and the buttons {goOn, cancel}, so tests can check the captions. The answer comes from the queued nextAnswers, and only Button::Yes means go on. An empty queue gives false, so an unanswered question cancels. The tests should pin down these cases. With no answer queued, nothing is sent to the device, the batch start button stays enabled, and exactly one box is recorded with captions such as "仍然下载"/"取消" or "下载"/"取消". With Yes queued, the download runs and sends the out-of-range or clashing command as it is. The download windows still need to be changed to call this before sending.